When a repaint of the overlay is put off during a drag, it now comes back only through a timer that polls every few milliseconds until the mouse button is up. Work is done for the whole gesture, and the repaint lags the release by up to one tick. The held-back repaint should happen as soon as the button is released, and no polling should happen in between.

Today HoldPaint validates any pending update region while a gesture runs, which stops WM_PAINT from spinning the loop. It then starts a 15 ms timer whose callback returns early while buttonDown is set. Once the button is up, the callback kills the timer and invalidates the whole window. So the timer fires every 15 ms for the entire drag just to check one flag, and the release has no direct hook. The release already has a single place to hook into, OnPointerUp, which clears buttonDown there. I'd rather record that a paint was held, using a static bool, and let that path invalidate the overlay right away. That is better than keeping the timer with a better stop condition.

The resume function becomes public, takes no window argument, and invalidates hwndOverlay. It has to clear the flag first and do nothing when no paint was held, so that a normal click without a held paint triggers no repaint. The call goes in OnPointerUp right after buttonDown is cleared and before the early return on !pressSeen, so the held paint resumes even when no press was seen. The paint test now sets buttonDown = false directly, which would no longer repaint anything. It should send WM_LBUTTONUP instead and check that the whiteboard and the annotations appear afterwards.